File > Close has no keyboard shortcut, so closing a document tab means using the menu. Users expect Ctrl+W to close the active document, as it does in most tabbed applications. It must work reliably inside a document window and not be swallowed by a conflicting binding.

The plan is to give CMD_FILE_CLOSE the Ctrl+W key in the shell command table. The catch is the child window itself. Each CChildFrame is a QMdiSubWindow, and its system menu carries a Close action. On some platforms or styles, that action probably lists Ctrl+W alongside Ctrl+F4. If two actions both own Ctrl+W while a document window has focus, Qt treats the shortcut as ambiguous and fires neither, so the new key would silently do nothing. I shouldn't drop the whole system-menu shortcut, and I shouldn't rebind the frame-level action. Stripping only Ctrl+W from each system-menu action's shortcut list leaves Ctrl+F4 and the other entries intact.

I'll do this in the CChildFrame constructor after setWidget. I'll guard against systemMenu() returning null, and call setShortcuts only when removeAll actually removed something. Tests should check two things. The File menu text should now show "&Close\tCtrl+W". With a document open, pressing Ctrl+W should really close the active tab.